Unprotecting a sheet whose protection claims an absurd spin count hashes the password for that many rounds, which can freeze the program for hours on a crafted workbook. Such protection should be refused at once; ordinary counts like 100000 must keep working.

Sheet unprotection probably takes the spinCount attribute from the sheet protection element as it stands and iterates the SHA-512 hash that many times. A file can name any count it likes. The existing test shows the normal case: spinCount="100000" with the password "wubtej" unlocks the sheet. So I want a ceiling of 100000 rounds, the most any spreadsheet program writes. Anything above it should be rejected before the hash starts, and that should count as a failed unprotect, not as an error dialog.

The parsing needs care at the edges. "100001" is just over the limit. "4000000000" does not fit a signed 32-bit int. "99999999999999999999" overflows even 64 bits. A conversion that wraps around or falls back to 0 on failure could turn any of these into a small count and let the hash run. An unparsable count must also be refused.

The test keeps the correct password and swaps in each of these counts. For every one, unprotect has to return false, which pins down that the count alone causes the refusal.